The window-system capability check's header comment only covers Linux. It explains how each WGL token the start-up check names maps to a GLX or EGL capability, as though the window system could only be GLX or EGL. The project is gaining a native Windows backend that uses a WGL context. The comment should say how each token is looked up there as well. Otherwise a reader of the loader sees no account of the Windows path, and the claim about where swap control is listed is no longer accurate.

The header comment says the window system "here is GLX or EGL" and gives a flat mapping from each WGL token to its Linux name. It ends by saying swap control is looked up in the window system's string because "the GL string never holds window-system tokens". With a win32 backend arriving, the window system can now be WGL. The loader environment will get a Wgl case that uses the tokens unchanged: WGL_EXT_swap_control for swap control and WGL_ARB_pixel_format with wglChoosePixelFormatARB for pixel format, read from the WGL extension string. The comment has to stop presenting Linux as the only case.

I'd rather lay the mapping out as a table of token, WGL and GLX/EGL columns than append a separate Windows paragraph. That way each token's meaning on both systems sits on one line, and the reader sees that on WGL the lookup is literal. For the extensions-string token the WGL column should name wglGetExtensionsStringARB with the EXT fallback, since drivers may offer only the EXT entry. The swap-control sentence needs rewording: every window system lists it in its own string, and the remark about the GL string becomes specifically Linux's. The EGL notes stay: eglSwapInterval and eglChooseConfig are core there. Tests inject a LoaderEnv, so a test for the Wgl setup should check that a WGL string lacking WGL_ARB_pixel_format fails the check and that a complete chain passes.